Two test files each define their own pipe-backed fake device event source, and the copies are nearly identical. The duplicates differ only in how a failed pipe creation is reported. Tests that need a controllable device-change source should share one definition, so fixes and behaviour stay consistent.

Right now this test file declares a file-local TPipeEvents deriving from TDeviceEventSource. Its constructor opens a non-blocking pipe with pipe2 and throws std::runtime_error if that fails. The destructor closes both ends, Descriptor returns the read end, and TakeEvent reads one byte. The other test, deviceChangesRefreshTheList, nests an almost identical class inside the test function, except its constructor uses QVERIFY. That QVERIFY is awkward in a constructor because the macro is built to return from a void test function. I plan to move the class into a shared header, TPipeEvents.h, and include it from both places.

The shared header needs the pipe2, read, close and O_NONBLOCK includes that these files probably pull in today. That makes it worth checking whether those includes can then go from the tests. Throwing on pipe failure is the better single behaviour because it works from any caller. Both tests still create the source with make_unique and use Ends[1] as the write end, so they should keep passing unchanged.